In the basic-record editing form base class, and in the sort-settings dialog, handlers and helpers are named after widgets or abbreviations (btn1Click, btn3Click, AddLbRow, FillLb, Lbbh). Readers can't tell what they do without tracing the connections. Rename them for what they do, with no change in behaviour.

Today the base form wires btn1 to btn1Click, which saves and closes, and btn3 to btn3Click, which opens the category picker over FlTb. AddLbRow builds the category row, FillLb copies lbpath and lbbh from the loaded record into EdtLbPath and edtLbbh, and Lbbh returns edtLbbh's text, or empty if the field is missing. The names echo designer widget names and pinyin abbreviations, so every subclass that calls them reads as noise. I'll rename them to save, chooseCategory, addCategoryRow, showLoadedCategory and categoryNumber. I'm renaming the methods, not the widgets, because the widget names still appear in several subclasses and would be a wider change.

Every call site has to follow. That means the connect calls and the Enter-key path in keyPressEvent that calls the save handler when focus is on edtBz. It also means the three subclasses (goods, trading partner, employee), which call the row builder, the fill helper and the category getter inside SetSaveSql. The sort dialog gets the same treatment: btn1Click, btn3Click and btn4Click become save, addSortColumn and removeSortColumn. Nothing behavioural changes. A test only needs to confirm that the build succeeds and that saving and choosing a category still work through both the buttons and the Enter key.